Every generator window repeats the same two steps to hand its script to the export window: fill the shared export buffer, then open the window. The game-stage-2 window does this too. This duplication lets windows drift apart, so the handover should live in one shared place that all windows use.

Today the export button "修改工作台配方7" in setupGameStage2 converts the text of 编辑框2 with toBytes, stores it in values().exportBuffer, and opens "ExportWindow" with the form as parent. The ExNihilo, AE2, GameStage, InWorldCrafting, ExtremeCrafting, ModularMachinery, TreeTweaker, MobEquipment and Mekanism hub windows all carry the same two lines. The fusion window does the same but opens "JsonExportWindow". Some callers pass a QStringLiteral for the window name and some a plain literal, so they already differ in small ways.

I move the handover into a shared export header, with exportScript(form, text) for ExportWindow and exportJson for the JSON case. Each window then includes it and calls it with the same box text it used before. The helper has to keep the buffer-then-open order, because the export window probably reads the buffer when it opens. A test should check that after the button click the export buffer holds the bytes of 编辑框2 and that ExportWindow opens parented to the form.